The legacy service interface cannot give callers the robot's current way point. Clients that want the position and orientation of the present pose have to read the joint angles themselves and then run forward kinematics. The service should offer this in one call. The way point it returns must match forward kinematics of the angles just read. If the angles cannot be read, the call should fail with 10006, print "get joint angle error!" on standard output, and leave the caller's way point untouched.

The service can already read joints: robotServiceGetJointAngleInfo asks the controller for its positions and copies the first six. It returns a resolve error when fewer than six come back, and it surfaces RPC errors such as "getJointPositions--32000: no" on stderr. robotServiceRobotFk already turns six angles into a wayPoint_S by requesting FK, then the TCP offset, then an RPY-to-quaternion conversion. The missing operation is the composition of the two. I'll build it from those calls rather than re-issue the RPCs myself. That way the new call gets the existing login and error handling for free, and its result is the same as the direct FK path by construction.

On failure I check only whether the joint read returned ERR_SUCCESS. Any failure maps to ERR_INTERNAL_VARIABLE (10006) and a single stdout line, while whatever the joint read already printed to stderr stays as it is. I return before touching the way point, so the caller's buffer is left alone. No FK request goes out when the angles are missing. The six-angle count passed to FK comes from kJoints. The declaration and its doc comment go in the service header, and the implementation needs the output-sink helpers for writeLine.

The tests should pin down the call sequence: joint positions, FK, TCP offset, quaternion conversion. They should also pin down the exact FK request body built from the angles read. The result should be byte-identical to calling robotServiceRobotFk on the same angles, with nothing on either stream. A table test covers the failures: an RPC error and a five-angle reply. Each row should show 10006, only the joint call made, the way point still byte-equal to its marked initial value, the stdout message, and the expected stderr (the RPC error text, or empty for the short reply).